Graph axis label steps and cursor label precision are computed with the C library's pow (on 0.1, or on 10.0 elsewhere). On some platforms it is not exact for integer exponents, so steps come out slightly off. This gives labels with stray digits or spacing that is inconsistent. Powers of ten should be exact, or correctly rounded for negative exponents, everywhere in the graph code.

In ctrlGraph, LabelStepY and CursorsXDraw both compute r as std::pow(0.1, ceil(log10(...))). Here 0.1 is already inexact in binary, and raising it to a power compounds the error. For example, pow(0.1, 3) need not equal 1/1000, and the C library's pow is not guaranteed exact even for 10.0 with integer exponents. The step derived from r then drifts from a clean decimal. I am adding a shared graphPow10(e) helper next to graphStepUsable. It multiplies 10 together |e| times, which is exact up to 1e22. A negative e returns one divided by that product, which is correctly rounded. Exponents whose magnitude is above 22 or that are not finite fall back to std::pow. Since both call sites take 0.1 to the power x, I rewrite each as graphPow10(-x).

graphAutoStep and graphAxis::ValueText should use the same helper so every power of ten in the graph code agrees. One thing still needs a look: the helper truncates e to int, which is correct only because every caller passes the result of floor or ceil. Tests should check that graphPow10(-3) equals 1.0/1000 exactly and that graphPow10(22) equals 1e22. They should also cover NaN, infinite input and |e| > 22, and check that LabelStepY yields a clean step for a ranged axis.